Starting the hotspot is not honest about its own outcome. If the hostapd file at /etc/rtl_hostapd_2G.conf is missing, is empty, has no network name, or has no usable WPA2 passphrase, the hotspot still starts (or tries to) and tears down the running station. If hostapd itself fails, the call still reports success and the UI shows a hotspot that does not exist. The wanted behaviour has two parts. A hotspot without a name and a proper passphrase is refused, and the station stays up. A failed start is cleaned up and reported as not started, so callers and the status bar see the truth.

Today wifiApStart checks whether the hotspot is already running and then goes straight into bringing up the access point. It stops the station, starts the DHCP server and runs "hostapd /etc/rtl_hostapd_2G.conf -B" without reading the file and without checking how hostapd exited. The hotspot test HotspotAndStationExcludeEachOther expects a result of 1 on a bare rig with no hostapd file at all. That shows nothing currently ties success to the configuration or to hostapd actually running.

There are two causes. With no ssid, hostapd brings up nothing. With no passphrase, it brings up an open access point, as the comment I'm adding puts it. Either way we have already stopped the station for nothing. Separately, the command runner discards the exit status, so a hostapd failure is invisible. My fix has two parts. First, read the file before touching anything, using wifitext::readHotspotConfig with validSsid and validPassphrase, and return 0 at once if either is invalid. Second, run hostapd through a helper, runSucceeds, that drains the output and reports whether the exit status was 0. On failure, undo what was started for it (killall udhcpd, ifconfig wlan0 down) and return 0.

I validate up front rather than letting hostapd reject the file. hostapd would happily start an open network, so its exit status is not enough. Doing the check before stopping anything also means a bad file leaves the station untouched. I could have rewritten the file with defaults instead, but that would invent a name and passphrase the user never chose.

For the tests, the existing exclusion test now has to write a good hostapd file into the rig root before its first start. I'll keep that content in a shared constant alongside the file path. The new behaviour fits a parameterised suite, with cases for:
- no file;
- an empty file;
- no ssid line;
- an ssid line with an empty value;
- no passphrase;
- a seven-character passphrase;
- a good file where hostapd is made to fail.

The failure case relies on the rig's simulated hostapd failing when /run/hostapd-fails exists; I still need to check that the rig does this. Each case starts the station first and records the length of the command log. It then expects a result of 0, hotspotRunning false, and no AP events after calling QCoreApplication::processEvents so any queued signal would have arrived. For the refusal cases, the station must still be running and no command may have run since the mark. For the hostapd case, hostapd must have been tried, and the last three commands must be hostapd, killall udhcpd and ifconfig wlan0 down, in that order. The rig probably needs a commandsSince helper for this, so I'll add one if it's missing. A PrintTo overload and a name generator keep the test names readable.

Elsewhere, the printer hub should relay the 0 as sig_printerWifiApConnect(false), so the status bar does not light the hotspot icon. Its network test should cover both sides: a false on a bare rig, then a true once a good file exists. Other screen tests in the same round are unrelated to this behaviour.

One edge to watch is a file with stray or duplicate keys. That parsing belongs to readHotspotConfig, and I'll check how it treats them rather than assume.